The data-driven tests for the sensor view pack each data row into one custom struct column declared with a project-specific row macro, then unpack it through a helper. That hides what each value means behind a tuple order that has to be explained in a comment above every declaration. It also ties the tests to custom machinery instead of the ordinary Qt Test style. I want each value to be its own named column, fetched by name, with every row's data and expectations unchanged, so the tests read like standard Qt Test code. The same goes for the settings, line splitter and signal text tests.

At the moment the sensor view test declares four row types with VESTRA_TEST_ROW: WildRow, HostileRow, CloneRow and SaveFailureRow. Each data function adds a single column called "row" and streams brace-initialised structs into it. Each test function then pulls the fields out with a structured binding over TestSupport::row<...>(). The meaning of each position lives only in a terse comment above the macro, such as "Mode, modified before, empty selection, first value, layout copied". Anyone reading a row like CloneRow{1, false, true, 1.0, true} has to count commas against that comment.

I want the usual Qt Test form. Each field becomes an addColumn with a real name: mode, modified, emptySelection, firstValueAt0 and copiesLayout for cloneModes; before, after and held for the live window test; text, signalCount, probeName, probeTime and probeValue for the hostile files; target, records, reason and secondName for the save failures. The test bodies fetch them with QFETCH under the same names the structured bindings already use. Because the names stay the same, the bodies below the fetch lines need no edits. I could instead keep the structs and just improve the comments, but that leaves the custom type and helper in place. The names would still not be visible in the data itself. Named columns document themselves, so the macro comments can simply go.

The trap is types. A struct's aggregate initialisation converted values quietly. The stream operator into QTestData does not: every value has to match its column's type. String literals are fine for QString columns, because Qt Test turns a const char* into a QString. The QByteArray columns are different, so I wrap names, wide and backwards in QByteArray. The wide + ";1" row gets the same wrapping. The qint64 column for held needs explicit qint64(11) and qint64(12). In the hostile rows, 9999 % 7 is an int and has to become a double. std::nan("") already returns a double, so wrapping it in double only makes the intent plain. Literals like 9999.0 and 150000.5 are already doubles.

The other suites follow the same pattern. In the settings test the stored column is a QVariant, so every row needs an explicit QVariant(...), including the "big" string. The line splitter rows have embedded zero bytes, and those must keep their explicit length argument to QByteArray, or the data gets cut at the first zero. Their unreadable counts need qint64(...). The signal text rules need qint64 for both the unreadable and too-wide counts. Row tags and expected values stay exactly as they are. Once every use is gone, VESTRA_TEST_ROW and TestSupport::row in the support header may be unused. I still need to check whether anything else relies on them before deciding to drop them.

In the sensor view file, the anonymous-namespace helpers such as rowMarks do not depend on the row types. They stay as they are. Only the macro declarations between the namespace and the class go.

As for testing, the point is that behaviour does not change. Every data row must still run with the same tag and the same expectations, and each suite must pass as before. A wrong type would make Qt Test fail the run at the data stage rather than pass silently, so a clean run of all four suites shows the columns and literals line up. I also want to check the zero-byte and NaN rows closely. The NaN probe value has to compare the way it did before, and the byte arrays holding zeros must keep their full length.